The preferences controller is wired up in two steps today. It is default-constructed, its panel and view are attached later through a separate outlet call, and it only fills the panel's controls when a nib-style "awake" hook runs. Until then its pointers are null and the controller is half-built. The same pattern runs through the main controller. We want the preferences controller to be complete from the moment it exists: given its panel and view up front, fully loaded, and not copyable. That removes the window where it can be used before it is wired.

Right now PrefsController derives from InterfaceObject. It starts with mPanel and mFerlowOpenGLView set to nullptr. setOutlets stores the panel and view and hands the resolution pop-up to mResolutionMenu. awakeFromNib then reads every scene setting from the store into the controls. selectDefaultSettings also calls awakeFromNib to reload the controls after a reset. Nothing stops the controller's public methods from reaching the private scene() before setOutlets has run. That call dereferences a null view.

I'll have the constructor take a const PreferencesPanel& and a FerlowOpenGLView&. It stores their addresses, sets the pop-up button, and then does the loading itself. I keep the pointers as members rather than references so the class stays simple, and I drop their null initialisers. The loading moves into a private loadControls. The constructor and selectDefaultSettings both call it, because the reset still needs to reload. Keeping a public "reload" hook would be the other option, but nobody outside needs it. Copying would duplicate the mLightMapBake task and two controllers would share one panel, so I delete the copy constructor and copy assignment. The unique_ptr member probably already blocks copying, but stating it is clearer. The Application.h include and the override markers go away with the base class.

MainController has to change with this. It should construct the PrefsController itself and own it through a unique_ptr, which means it must run after the commands and toolbar are set up and animation is started, since the panel gets filled then. Tests should check that a freshly built controller already shows the stored values, and that selectDefaultSettings still refreshes the controls.